The scale benchmark's timings and memory figures don't reflect how the real program runs. The program now starts with huge heap pages, but the benchmark process, where the measured clicks run, still uses the default heap setup. It should start the same way so its numbers stay representative.

The benchmark's `main` goes straight into building a `QStringList` from argv and dispatching, for example to `runParent`. Nothing sets up the heap first. The program's own `main` now calls the shared huge-heap-pages startup routine from `core/heap_pages.h` before anything else, even before `ReadTimeZoneOnce`. So the clicks measured here run under different allocator conditions than in the shipped program. Allocation-heavy work and the figures from `process_memory.h` would then describe a setup users never get. Writing a separate heap configuration inside the benchmark would risk drifting from the program. Calling the same core routine keeps one definition of how the program starts.

The call has to come first in `main`, ahead of any Qt or database allocation, just as in the program. It takes argv, probably because it may need to restart or inspect the process. If the parent launches copies of this binary, those should go through the same path. A check should show that the benchmark and the program report the same heap-page state at startup.